When the serial device is unplugged during an upload, the failure is reported poorly. The drain and CTS waits run to their end and blame the output buffer or CTS. A device lost after the last block can end as a success. The loss message may carry stale error text. A device that is merely holding flow off should not be treated as broken. Users need accurate failure reports.

Today `transmitNow` calls `serial_.flush()` whenever the port is open and bytes are queued. When the far end holds flow off or its buffer is full, the device accepts nothing, and that write is refused. That probably surfaces as a write error in `errorOccurred`, which closes the port as if the device had vanished. On non-Windows builds I poll the handle for POLLOUT with a zero timeout and flush only when it reports writable. Otherwise the bytes stay queued, where `OutBuffUsed` still counts them. I prefer this to tolerating write errors in `errorOccurred`, because that path must still close on a truly vanished device. Windows keeps the existing behaviour.

In `errorOccurred`, the message uses `serial_.errorString()`, which can be left over from an earlier call. I name the cause from the error kind instead: ResourceError means removed or line closed, ReadError means unreadable, and anything else means unwritable. The device name comes from `deviceFor(comNumber_)`. Elsewhere, `ComPort` gains `ensureOpen`, and `CommandChannel::waitPass` calls it so a closed port ends the drain and CTS waits at once with its error. `UploadButtonClick` remembers whether the port was open. If it was, and the upload was not cancelled, it still runs the prompt test, so the port's error is reported. Tests should pin both waits ending early with PortError, with no message and without setting Cancelled. They should also show that a device lost after the last block gives one "port failure after upload" message and counts as cancelled, not as a success.